When a TLS peer ends the stream without sending close_notify, the link ends as it would on a clear link and leaves no trace, so it cannot be told apart from a clean TLS close. That end should leave a trace line, and the SetTls documentation should state how a TLS link differs from a clear one.

In ReadFrames, an end of stream on a TLS link is treated exactly like one on a clear link. Between frames it ends with PeerClosed, and inside a frame it ends with NetworkError. Nothing records whether the peer sent close_notify. I want to keep those end reasons, because a peer that just drops the connection is common and the documented contract says it counts as a clear link's end of stream. So I will add a level-4 trace whenever why is kEnd, the socket has a TLS session, and that session did not end cleanly. The trace applies whether or not a frame was in progress.

A clean close_notify, a clear link (no session), an error from clear bytes after the handshake, and a frame timeout must not produce the line. The AStandardTlsPeer cases should count the trace per case: one for each end without close_notify and zero for the others. The SetTls comment also needs to mention the trace. It should also note that the socket runs with TCP_NODELAY and that writes stay on the writer thread, which gathers small frames into records. I still need to confirm that the code does both before the comment claims it.